When history.db can be read but not written, history still reports itself as available and then every save fails without a word. It should be reported as unavailable, with the reason given. Separately, searching conversations with a query that contains a NUL byte currently matches every conversation, when it should match none.

In HistoryStore::open, Connection::open succeeds even on a file the current user cannot write, because SQLite quietly falls back to read-only. The store then comes up as usable, and each later save fails. Straight after connecting, I can ask sqlite3_db_readonly on "main" and return disabled with a message saying the file is read-only and has not been changed. Doing it there, before PRAGMA foreign_keys and the tokenizer registration, leaves the file untouched. A test needs a folder with mode 0555 and a file with mode 0444, run in a forked child, and that child must drop to another uid when running as root, since root can write anyway. The test should assert both that the store is not ok and that the message contains the read-only phrase above.

In list, SQLite's LIKE stops reading the pattern at a NUL, so a query such as "宫\0" effectively turns into "%宫" or, worse, one such as "\0鸡丁" into "%". No saved text can contain a NUL, so I return the empty page as soon as the query contains one, before the search index is consulted. The tests should cover a bare NUL, a NUL after the text and a NUL before it, each giving total 0 for the account that owns matching conversations.